When a script command is missing its closing ";", or has one operand too many, the compiler silently swallows whatever word sits where the ";" belongs. Only an End in that place is reported. If a ";" is left out before the next command, that command's word simply disappears. An extra operand vanishes the same way. The author gets no hint that the script is wrong. Both the world scripts and the object scripts should report the word found in the semicolon's place, by name. The parse itself should stay as it is today, so that existing scripts behave the same.

Today `ScriptParser::ReadClosing` reads the token where a command's closing ";" should stand. If that token is End, it reports "';' expected - found End" and rewinds so End can close its block. Any other token is read and dropped without a word. The header comment says as much: it reads the token and ignores it, whatever it is but an End. That is how "Function KillMe Function SetVisible ;" loses its second Function. It is also how "Path 1 2 3 NW EmitTicker LOST" quietly eats EmitTicker and then treats LOST as a command.

The fix I want is narrow. I'll add an else branch: when the token is not empty and is not ";", report "%s - ';' expected - found %s" with the language wording and the token. I keep the rest as it is, so the token is still consumed in the ";" place. I considered rewinding here, as the End case does, so the swallowed command would be parsed. That would change which commands every existing script produces, and the grammar as written takes the token in the ";" place. So I report without changing the parse. I skip an empty token because that is probably end of input, and reporting an empty word would mean nothing.

The End branch keeps its own message and its rewind. The ";" case stays silent, so correct scripts produce no reports. Numbers count as words too: "Queue 71 36 5 9 ;" should report "found 9", and "Add Cash 1 2 ;" should report "found 2".

The header comment on `ReadClosing` has to be rewritten to say that other words are reported and taken in the ";" place. The existing object-script compile tests that list reports in order will gain entries. In the arithmetic-operands test, a report for the word read in a ";" place comes first. In the closing-semicolon test, reports come for Function, AddVisit, Splash and the final Function, interleaved with the existing invalid-command reports. That test's name should say the token is read in its place and reported, not ignored. The world-run test for the park commands gains the EmitTicker report, so its count goes from one to two, and its comment should mention the report.

New tests should cover both languages with a table of cases. A correct script should give zero reports. A missing ";" before Create, Path, Set, LoadScript, Queue, PlaySound or Function should give exactly one report naming that word. A trailing extra operand should be reported by its value. Each case should still compile to one state, which confirms the parse is unchanged.